The file copy on Windows and on the POSIX systems repeats the same failure handling and the same "source changed its length" check, word for word. The same holds for other small pieces such as the offset range check for reads and writes and the interrupt-removal bookkeeping. When one copy is fixed or reworded, the other drifts. I want each platform's copy to keep its own copying steps, while error wrapping, target cleanup and the length-change message come from one place. Behaviour and messages must stay exactly as they are.

Today the Windows Folder::CopyFrom wraps its work in a try block with two handlers. If an Error is thrown, it calls dropTarget and fails again with the same kind and a message prefixed by `both` and ": ". For any other exception, it calls dropTarget and rethrows. Inside the block, after the kernel or read-write copy, it compares the source size before and after and fails with "the source changed its length while it was copied (N bytes before, M after)". The POSIX version has the same wrapper and the same check around its Copier run, sync_file_range and close.

I'm moving the length comparison into a shared CheckCopiedLength in the common platform file, with the message text kept character for character. The try/catch shape goes into a GuardedCopy helper. It takes the label, the body as a lambda and the cleanup callable, and returns the body's CopyResult. I could leave the try/catch inline and share only the message, but the catch logic is the part most likely to drift between the two platforms. A lambda fits here because the body needs to capture `to`, `made`, `removal` and `in` by reference. The Error catch has to rethrow through Fail with the original kind and the prefixed text, and the catch-all has to rethrow the exception unchanged. Because Fail never returns, the lambda's only return is the success path.

Both Folder::CopyFrom versions need the change together. The File ReadAt/WriteAt range check and the RemoveOnInterrupt list handling can share code in the same way. Tests should pin the exact length-change message including the `both` prefix. They should also check that the target is deleted when the copy throws, both for an Error and for another exception type, and that a successful copy returns the method actually used.